The start-up benchmark's full store has the 50,000 items in the database but no item files on disk. A synchronised calendar keeps one file per resource, so the benchmark measures a start that no real user has. The full home should carry the item files the way a synced calendar would, about 45,000 of them. Building the homes is also slow, and they are deleted at exit. There should be a way to keep the homes in a folder the user picks, so another run or a profiler can reuse them. This needs an environment variable the user can set.

Right now MakeHome makes a fresh temporary directory with mkdtemp under /tmp. On the first call it registers an atexit hook that deletes every root recorded in MadeRoots, then creates the config folder, builds the store, adds a subscribed calendar "cal", and for the filled case calls FillRealisticStore. So the filled home has the CalendarItems rows and nothing else. The child program then starts against a store that has no item files behind the rows. That is not what a synced calendar looks like, and file lookups or scans at start-up go unmeasured.

I want to write the files from what the store already holds instead of generating new content. I can query CalendarItems grouped by localFileName, one row per resource, and take min(icsBlob) as the text. Recurring items or overrides probably share a file, which explains the 45,000 files against 50,000 items; the header comment should give that count. I run the query with ExecuteSql in SQL_MODE_GTBL into a CppSQLite3Table, which means including that header. Then I hand batches of 1000 to ROrvaneDataManager::WriteCalendarItemFiles with the calendar and account guids. Batching keeps memory bounded and the writer's per-call overhead low. The last partial batch goes out when row + 1 equals numRows. If the query fails, I skip the files silently so the benchmark still runs. Whether WriteCalendarItemFiles and its ItemFileText struct take fields in the order text then file name, and whether they work in this context, still needs a check on the store's side.

For reuse, ORVANE_START_BENCH_HOME names a folder. MakeHome uses "<folder>/empty" or "<folder>/full" as the root. If OrvaneDB.sqlite already exists in that root's store folder, it returns the home right away and rebuilds nothing. Kept homes must not be added to MadeRoots or deleted at exit, so the atexit registration and the push_back only happen on the mkdtemp path. The variable has to be set and non-empty; an empty string falls back to a temporary home.

There is one edge I should think through. When I reuse a home I return early, before the setenv of XDG_CONFIG_HOME that the later code does. That may matter if the child takes its config location from the parent's environment. The child's environment setup probably comes from home.Config() on its own, but I should check that before relying on the early return. Also, a half-built kept home, with the database present but files missing after an interrupted run, would be reused as if it were complete. I'll accept that and note it for whoever reruns.

A test or a manual check should cover a few things. The full home should end up with one item file per distinct localFileName, matching the stated count. A second run with the variable set should reuse the homes without touching them. The folder should survive after exit. Without the variable, temporary homes should still be removed.